On a desktop without a notification area, minimising the main window can leave it hidden with no tray icon to bring it back, and tests cannot run the tray-present and tray-absent behaviour on demand. A window must only be hidden when it can be found again. Tests need to force either case and assert that the window stays reachable.

Today `TTrayIcon::available()` simply asks `QSystemTrayIcon::isSystemTrayAvailable()`. `shown()` reports true whenever the icon exists and is visible, and it never checks whether the desktop has a notification area. The minimise path probably relies on `shown()` to decide whether hiding is safe, so `shown()` should mean "the user can actually find the icon". A visible QSystemTrayIcon on a desktop with no tray does not qualify. I make `shown()` require `available()` as well. I also keep a file-local `std::optional<bool>` override that `available()` returns through `value_or`, so the real desktop is still asked when no override is set.

I use a static setter instead of mocking Qt because `available()` is already static and the desktop is global state. The reset path matters. The test fixture's teardown must clear the override with nullopt, or a forced value leaks into later tests. The header needs `<optional>`. Tests should cover two cases. First, with the override true, the tray shows and minimising hides the window, and the tray brings it back. Second, with the override false, `shown()` is false and the window only minimises, stays visible, and restores to maximised.